The headless test harness for the main window (a loopback peer on 127.0.0.1 and a wrapper that ties a recording window, a POSIX socket, an in-memory settings store and the window logic together) is defined privately inside the main-window test file. A second test suite is wanted that covers the connection's life: states and titles, history, failed connections, host close and user disconnect. It needs the same harness, but with its own window subclass that records title changes. The harness should be shared across test files, not copied, and the existing whole-session test should keep working as it does now.

Right now this test file defines two helpers in its anonymous namespace. `LoopbackPeer` opens a listening socket bound to `INADDR_LOOPBACK` on an ephemeral port and reads the chosen port back with `getsockname`. It accepts one connection, sends with an assertion that every byte went out, and reads until a given count arrives, with a 30-second deadline and a 100 ms receive timeout per `recv`. `Headless` builds a `PosixSocket` with an optional port and a `MainWindow` over a `RecordingWindow`, a `MemoryStore` and the value 4242, then points `window.logic` back at the logic. Its `PumpUntil` polls the socket in 20 ms steps for up to 30 seconds, and `Row` returns a screen line with trailing spaces trimmed. Because all of this lives in an anonymous namespace, no other test file can use it.

The lifecycle tests I want to add need exactly this setup, plus a window that takes a snapshot of the title and the first screen rows on every `SetTitleText`. So I am moving both helpers into a shared header, `headless.h`, and this file will include it in place of the POSIX socket headers, `posix_socket.h`, `recording_window.h`, `memory_store.h`, `<chrono>` and `<thread>`. Once the helpers are gone, this file no longer uses any of those directly.

I don't want to copy the harness into the new file, because two copies would drift apart. I also don't want a runtime hook inside `RecordingWindow` for title snapshots, because that would push one suite's needs into the shared fake. The cleaner route is to make the harness generic over the window type (`HeadlessOf<Window>`), keep `Headless` as the default form over `RecordingWindow` so this file's code reads the same, and let the new suite say `HeadlessOf<TitleWatchWindow>`. The subclass reaches the screen through `logic`, so the wiring of `window.logic = &logic` has to stay in the shared constructor.

The new suite wants to `ASSERT_TRUE(peer.Accept())`, so `Accept` should report whether a connection arrived instead of returning nothing. It should probably also be bounded so that a connect that never happens fails the test rather than hanging. The 30-second deadlines and the trimming in `Row` stay as they are. `kKey` stays local here, since the other suite declares its own.

Nothing about behaviour should change. The test to pin down is the existing `WholeSession`, which must pass unchanged against the shared harness. The new lifecycle suite then exercises the templated form and the reporting `Accept`. I still need to check that the build picks up the header's location for both test targets.